Today every failure and note that a conversion job reports is a bare English string: the prepare note, the verify problem, the lossless difference, and the outcome's reason. Those strings go straight into the row, the JSON line and the log. So the app cannot translate them, and code cannot tell "disk full" from an encoder's error line without comparing text. Each reason should carry a known kind where there is one. It should still give the English text where the log or JSON needs it.

The job outcome header holds reasons as QString in several places. These are PrepareReport::note, OutputVerdict::problem and difference, ConversionOutcome::reason and note. OutputVerdict has a non-explicit constructor so that a check returning only "what is wrong" converts implicitly. An empty string means nothing is wrong. I switch all of these to the Reason type from engine/reason.h and include that header here. Reason probably holds either a ReasonKind (DiskFull, DiskQuotaExceeded, and others) or free text built with Reason::text. It gives English back through english(). I keep the implicit OutputVerdict constructor, now taking a Reason, so verify lambdas that just return Reason() keep working. A default-constructed Reason has to read as "empty" wherever the code tested isEmpty() on the string before.

The change spreads. EncoderLog::failureReason returns typed kinds for disk full and quota, and Reason::text for the last error line. LyricsStep::commit, Lyrics::note, PcmComparison::reason and the intake failure sink all take Reason. The verifier builds its verdict from check.reason, which needs a look to confirm it is already a Reason. The stopped outcome in JobScheduler::stopReady becomes Reason(). Logging calls english() explicitly. In the tests, outcomeOfEachRequest should check that the prepare note and the "cut short" reason still come back through english() with the same text. It should also check that a successful outcome's reason is empty. encoderDoneComesFirst only needs its verify lambda to return Reason().